On one desktop, the child's build and the parent's build share the same preferences file. Language, currency and the cached family user leak between the two apps. The parent's build should keep its own preferences, as it already keeps its own ledgers, while the child's build keeps the default file.

The ledgers are already split. storePathsForRole gives the parent's build its own data folder under GenericDataLocation, and the child's build uses StorePaths::system(). Preferences::standard() still opens one default file for both, so whatever one build saves, the other reads. I want a matching helper, preferencesPathForRole, that returns an empty string for the child so that Preferences keeps its default file. For the parent it returns a file under GenericConfigLocation in a zanbeck-parent folder. If that location is empty or relative, it also returns empty rather than a path that depends on the working directory. runApp needs to compute the role once, pass this path to Preferences::resetStandard before anything calls standard(), and reuse the same role for the store paths.

The test in this file should pin down two things. The child's path is empty. The parent's path is non-empty and its absolute path differs from Preferences::defaultFilePath(). The keychain has the same kind of sharing, so I am also tagging its items with the application name, and it gets its own test.